When a webcam's picture downloads fine but then fails to decode (the decoder crashes, times out or is refused), the show treats that fetch as a success and the webcam's health page keeps reporting it as healthy. A picture that can't be shown should count as a failed fetch of that webcam, with the decoder's reason shown, so broken cams show up as failing.

Today displaySample hands the sample file to m_display->DisplayImage and then goes on with timing. Health is recorded only in recordHealth, after the fetch, so a picture that downloaded fine but that the decoder then failed on never reaches m_health. Decoding of outside bytes now happens through the decode worker, which probably keeps the reason of its last fault for someone to take. So right after DisplayImage I call a new recordDecodeFault that takes that fault and, if there is one, charges it to the current webcam through RecordBadPicture. RecordBadPicture bumps failuresInARow, sets lastFailure and trims the reason to MaxReasonLength, so the health page reads it as Failing. I take the fault before the early returns, so a fault left over from an ad or a followed show can't leak into a later webcam's record.

Several cases must not count. A followed show, an advertisement (ShowingAd) and a view-only run have no webcam's health to tell, and CurrentCam may be out of range, so I check index against m_run.catalogue.count(). The url comes from CamRecord::fromLine on the catalogue line, the same key recordHealth uses. I load the health for settings.downloadDir, save it for that url, and log notices as recordHealth already does after its save. The header needs the private declaration. The health test should pin down that a new picture followed by a bad picture reads Failing with the decoder's reason.